The reset of the saved window layout shows the chat window only while the console is in the game, but it decides this by comparing the console state with a bare number, 5, kept in a private constant here. If the engine's console states are ever renumbered, the reset quietly stops showing the chat window. The check should use the engine's own name for the in-game state. The comments around the layout code should also describe what the code does today, with each note placed at the code it explains. Nothing the player sees should change.

Today ZConsoleWnd::DefaultPosition moves the chat window to the bottom of the console's rect. It then shows the chat window only if GetState() equals LayoutInGameState, which is a file-local constant set to 5. That number is a copy of the engine's console state for being in play, and the copy can drift from the real value. I'll compare against Q5CONSOLE_InGame instead and drop the constant. I'm assuming Q5CONSOLE_InGame is 5 today, which is probably true, so behaviour should not change. That's worth confirming where the enum is declared. I'm not adding a second named constant that aliases the enum, because that would just be another copy that could drift. I'll add one line at the check saying that outside the game the chat window is left as its UI state has it, so the lack of a hide branch is clearly deliberate.

The comment about resize grips sits at the top of the anonymous namespace, directly above that constant. That placement makes it read as if it described the constant. It actually describes the branch in ReArrangeSavedWnd that handles windows with ZWS_RESIZEFRAME. For a grip on the right (DT_Right), that branch sends WM_Q5_CONTROLNOTIFY with ZCTRLID_RESIZEFRAME and the pixel change in width. I'll move a shorter version of the comment into that branch. The file's opening comment also says more about the target window's resize than the code does, so I'll reduce it to what happens: the target window is resized by changing its width, and the chat window's initial height and its tabs' re-docking are the chat window's own operations. In the header I'll note on the enum that TARGET_STATUS_DEFAULT_WIDTH is the target window's width and that the chat window's reset uses CHAT_DEFAULT_HEIGHT_MARGIN.

A test should pin down two things. First, after DefaultPosition in the in-game state the chat window is shown, and in any other state its visibility is untouched. Second, ReArrangeSavedWnd on a window with a right-hand grip still sends the grip notification with the saved width minus the current width.